The low-level writer that creates a temporary file beside the target, converts lines to Windows-1252 and renames it into place on completion is currently called ArquivoSintegra. Its per-line method is called ValidarLinha, even though it writes the line as well as checking it. Both names mislead readers. The Sintegra name is also wanted for the type that holds a file's records. The writer and its line method should have names that say what they do, with no change in behaviour.

Today ArquivoSintegra's constructor takes a UTF-8 destination path and sets up a UTF-8 to WINDOWS-1252 converter and a temporary file. It reserves kTamanhoBuffer + 1024 bytes of buffer. The destructor removes the temporary file unless concluido_ is set. ValidarLinha throws ErroSintegra with MensagemRegistroInvalido when Comprimento(linha) differs from kTamanhoLinha, unless sem_verificacao is true. It then queues the line and calls Descarregar once buffer_.size() reaches kTamanhoBuffer. Concluir drains the buffer, flushes and syncs before the rename. Nothing about a Sintegra layout lives here beyond the line length. It is a generic durable output file, and "Validar" hides the write.

I am renaming the class to ArquivoDeSaida and the method to GravarLinha, and leaving every body untouched. That includes the error messages from FalhaDeGravacao and the invalid-record path, which still throw ErroSintegra. I am not keeping ArquivoSintegra as an alias for the old writer. That name is being reused for the record-holding type that replaces TZurnSintegra, which the benchmark and tests now build and pass to GravarArquivo together with a destination. Two meanings under one name would clash.

The header declaration, the deleted copy operations and the doc comments have to follow the rename. The benchmark's FormatarEGravar must use the new names. Any builder code that calls ValidarLinha probably needs updating too, and I will search for every remaining use. Tests should pin down that behaviour is unchanged. An empty record set still gives three 128-byte CRLF lines in Windows-1252 with no temporary file left behind. A second write replaces the first file. A file that cannot be created still reports "Não foi possível criar o arquivo" with the reason.